The server tests, and some viewer tests, wait with short hand-picked limits: two seconds, one second, even 100ms for a connection to close or a response to arrive. On a loaded machine or under a sanitizer these limits are too tight, and the tests fail even though the server behaves correctly. Every wait should use one generous shared deadline. A passing test still returns as soon as the awaited event happens, so the longer ceiling costs nothing when things work and removes the spurious failures.

Right now the test `Client` has inconsistent defaults. `readUntil` and `response` default to five seconds. `closedWithin` has no default, so every caller picks its own limit. `waitUntil` already defaults to twenty seconds. The server tests then override these with tighter values. `c.response(2s)` is used for the stalled head and stalled body cases, and `closedWithin(2s)`, `(1s)` and `(100ms)` after idle, stalled or stopped connections. Under a sanitizer or on a busy CI host, a close that takes a moment longer turns into a false failure.

These are all polling waits that finish as soon as the condition holds, so a long limit only matters when a test is already failing. I will add a shared `kDeadline` of twenty seconds next to `waitUntil`, with a comment explaining why it is long. `waitUntil`, `readUntil`, `response` and `closedWithin` will all default to it. The explicit arguments at the call sites will go, both in the server tests and in the viewer test's `readUntil(complete, 2s)`. I prefer this to raising each literal, because one constant keeps future tests from drifting back to ad hoc values. Any other callers that still pass a limit probably need the same review.

One thing to watch is the stop test. `EXPECT_LT(took, 1s)` measures how long the server took to stop, not how long the client waited, so that assertion stays as it is. For the stalled-request cases, the server's own read timeout still determines when the 400 arrives. The client just no longer gives up first. Each test keeps its current meaning, with only the client-side ceiling relaxed.